The journal window's table of weighed objects shows only the cage and group where each animal was last found. The colony list also records each animal's line, genotype, study and ear mark, but users cannot see them beside the weight changes. Show these four fields for every object, as they stood at its last weighing.

Today showObjects builds one row of texts per ObjectSummary. The row has the object, the weighing count, the last and reference weights, the change in grams and in percent, and then the cage and group. The Column enum ends at GroupColumn, and kHeadings carries the eight matching Russian titles. The loop runs up to kColumns and indexes texts by column. Because of that, the enum, the headings list and the texts row must grow together, or the loop reads past the end of one of them. I am adding StrainColumn, GenotypeColumn, StudyColumn and EarMarkColumn before kColumns, with the headings "Линия", "Генотип", "Исследование" and "Метка уха", in that order.

The values come straight from the summary's new strain, genotype, study and earMark fields, which the other layers now fill in from the last weighing. That matches how cage and group already work. When an object has no colony data, the strings stay empty. Any code that refers to columns by enum value, such as sorting or copying, probably still works, because the new columns come after the existing ones. That is worth a quick check. A test should confirm that the table has twelve headings and that a summary with these fields shows them in the last four cells of its row.